Many places in the code read the system date directly to get "today", so tests cannot pin the date. One case is the member date criteria: there, a day.month entry is completed with the current year. All code that needs today's date should take it from one shared, controllable clock. That way, date-dependent behaviour such as the filled-in year can be tested for a fixed date.

In MemberCriteriaChoices::checkDate, a day.month entry like "5.3." gets its year from QDate::currentDate().year(). The result depends on the real calendar. For a test to check which year gets filled in, or a 29.2 entry that is valid only in leap years, it would have to run on a particular date. The code already has injectable hooks such as Reminders::Today and frmMaksujenLuonti::Today. Adding one more static hook just for this class would scatter the pattern further. I'd rather call the shared tikkeli::Today() from base/Clock.h. The other hooks now default to the same function, so one seam controls every date.

The rest of checkDate does not change. If the month or day does not make a valid date in that year, it still returns std::nullopt. Otherwise it formats the date through NullToString(Value(date)). A test should fix the clock and check two things. The first is the year used for a day.month input. The second is that 29.2 is rejected in a non-leap year and accepted in a leap year.